The ingest and models service layers each keep their own "value plus mutex" wrapper for shared state. The ingest one is GuardedValue in ingest/guarded_value.h, and the models one is in models/guarded.h. Having two helpers that do the same job is duplication. Both layers should use one common wrapper, so that hooks and settings are guarded the same way everywhere.

IngestState holds two hooks that start-up connects: pages_added_hook, a PagesAddedHook, and library_changed_hook, a std::function<void()>. Each is wrapped in GuardedValue from ingest/guarded_value.h. The models layer guards its state with a type from models/guarded.h. That helper already gives readers copies and lets writers replace the value or change it in place under the lock, so it covers what the ingest hooks need. Rather than keep both or make ingest depend on models, I am moving the models helper into base as base/guarded.h. Both layers can include it from there without a cross-layer dependency. Its header comment will name models_state.h and ingest_state.h as users.

In this header that means swapping the include and changing the two members to Guarded<...>. The member names stay as they are. Every call site that reads or sets these hooks still needs checking, because GuardedValue's methods may not match Guarded's names and signatures exactly. After that, ingest/guarded_value.h can probably be deleted, along with its build entry and any test that covers it. The models includes also move to base/guarded.h. The tests should show that hooks set at start-up are still seen by callers on other threads, and that an unset hook is still handled the way it is today.